The logo editor accepts only a one-bit 128 x 64 bitmap for every row. The certification-mark rows, the ones with negative numbers, need a one-bit picture of their own size. Loading such a picture today is refused as the wrong size. Mark rows should take a one-bit bitmap of any size, store it in the same plain form at its own size, and be refused for colour or damage exactly as a logo is.

At present ReadLogoFile reads the bounded file and always hands it to AcceptLogoPicture. That goes through LogoDotsFromBmp, which refuses anything but 128 x 64 with kWrongLogoSize. It assumes kDotBytes of image data and loops over kLogoHeight rows. The simplest answer would be to relax the size check for everyone, but logos really must stay 128 x 64 for the scale-file writer. So I split the parsing into a shared PlainRows helper that has a logoSize switch and reports width and height. MarkBmpFromBmp uses it and rewrites the rows through MonoBmpRowBytes-sized output. In the logo module, AcceptMarkPicture maps refusals to verdicts the same way, and ReadLogoFile gains a markRow flag with a default of false, so existing callers are unchanged. TLogoForm passes NUM < 0.

Once the fixed size is gone, the header needs new checks. Width must be at least 1, and height must be neither 0 nor INT32_MIN, since its absolute value is taken. The image-end check divides by rowBytes to avoid overflow.

Tests should pin down these cases. A top-down 72 x 80 picture comes back bottom-up and survives a second pass unchanged. The same picture is still kWrongSize as a logo. At 128 x 64 a mark is stored the same as a logo. A 1 x 1 picture is accepted. Colour, truncation and zero width are refused.